In the main window, pressing Tab while the output-folder choice has focus does not move on to the folder field, and label letters do not reliably reach their control. Keyboard users need Tab and label letters to move the focus as in a dialog.

The main window is an ordinary window, not a dialog. The dialog keys probably ask it to move the focus by sending WM_NEXTDLGCTL, and mainWindowProcedure has no case for that message, so the request is dropped. I handle it myself. When LOWORD(lParam) is set, wParam is the control to focus, which is what a label's letter asks for. Otherwise wParam says next or previous, and GetNextDlgTabItem from the current focus finds the target. I rely on the system's tab order instead of keeping my own, so the WS_TABSTOP flags stay the only source of truth.

The radio buttons are auto radio buttons, so the system gives WS_TABSTOP to the chosen one. The style test has to stop expecting WS_TABSTOP on them. The test should pin the real key path: Alt+O focuses the folder radio, then a posted Tab reaches idOutputFolderEdit. Separately, the job type elsewhere probably now holds a batch pointer instead of run, so the shutdown stop call needs to follow it.